The multistatus reader drops two things a sync client needs when it walks a calendar. It does not say whether a member is a folder (a collection), and it does not give the member's content type. Without these, a depth-1 PROPFIND cannot tell the calendar itself, sub-folders, events and stray files like a text note apart. Each member should carry both facts.

Right now ReadResponse fills DavMember with href, status, etag and calendarData, taking them from the properties of the propstat that holds them. DAV:resourcetype and DAV:getcontenttype are skipped, so callers of ReadMultiStatus cannot skip sub-collections or anything that is not text/calendar. I am adding a bool `collection` and a string `contentType` to DavMember. `collection` is true when resourcetype contains a DAV:collection child, whatever other types sit beside it. For a calendar that also has a CalDAV calendar element, it is still true. `contentType` is trimmed the same way the etag is. Both keep their defaults (false and empty) when the property is missing or empty, and the existing aggregate initialisers in the tests keep compiling.

I also want to document that a sync-collection answer cut short (RFC 6578, 3.6) carries a member for the collection with status 507. The reader returns it like any other member, and the caller has to act on it. The tests should cover that truncated report: the 507 member comes first, the usual member follows, and the sync token is still read. They should also cover a depth-1 PROPFIND with a calendar, an inner folder, an event whose content type has padding around it, and a note whose getetag sits in a separate 404 propstat. That note must still come out with status 200 and an empty etag.